The hand-worked pixel test for rotated drawing (`Rotated.PixelsWorkedByHand`) is harder to read than it needs to be. Every case carries a transparency value, and every one of those values is zero. The test also sets a transparent colour on the source image that no case ever switches on. Reading a case means skipping a meaningless column, and the setup suggests transparency is being tested when it is not. The test should describe only what it actually checks: angle, scale, turn and the expected picture. The failure trace should still identify each case unambiguously.

Each `Case` in the test holds angle, scale, a `trans` integer, `turn`, the expected origin and the expected rows. All five cases set `trans` to 0. Before each draw, the loop sets `s.img.TransColor` to `Texel(ct, 1, 1)`. It then passes `c.trans` straight into `DrawMemImgRotated`. The scoped trace prints ct, angle, scale, trans and turn. So the transparency column and the key colour are always inert, and a reader has to work that out. The worked comments above each case talk only about corners, boxes, steps and origins. None of them mentions transparency, which confirms the column adds nothing to the arithmetic being checked.

I'll remove `trans` from the struct and from every initializer. I'll pass a literal 0 for the transparency argument and drop the `TransColor` assignment. I could instead keep the field and add a case with it set to 1. But that would mix a second concern into a test whose whole value is that every expected pixel is derived by hand from the geometry. Transparency is better pinned down in its own test, where the key colour and the expected holes are the point.

One thing is lost. With the key colour set to texel (1,1) and transparency off, the current test incidentally checks that "11" is still drawn when transparency is disabled. The expected rows do contain "11", so that check is real today. Before I drop it, I need to look at whether another test in this suite already covers "key colour ignored when transparency is off". If none does, I should add one there rather than keep the stray setup here. I also need to look at other tests in the file that build their own cases with a transparency field, so the convention stays consistent.

The initializers need care because the fields are positional integers. Removing the first integer shifts `turn`, `x0` and `y0` left. The rows for angles 0, π/2 and π must read 0, then the origin. The turned case must read 1, then 9, 8. The multi-line 0.5-radian case must lose exactly one of its leading zeros, so it keeps turn 0 and origin (7, 9). A miscount here would compile fine and silently change which pixel the expectation is anchored at. So I'll check each case against its comment.

For the trace, I'll keep ct, angle and turn and drop scale along with trans. The two cases that share angle 0 differ in turn. The other angles (π/2, π, 0.5) are distinct. So ct, angle and turn still identify every case, and scale only distinguishes the 0.5 case, which its angle already does. The test should still pin down the same pictures for both colour types: the identity placement, the quarter and half turns with their truncated trig, the scaled 0.5-radian case, and the turned whole-pixel case. The expected rows stay exactly as they are.